The regression header and the calibrated wrapper do not follow the project's formatter style. Trailing comments are misaligned, the spacing before `//` is inconsistent, and there is a stray blank line among the includes. Bring both files into conformance so formatter checks pass and future diffs stay clean of whitespace noise.

Right now the `RegressionError` enumerators pad their trailing comments to a shared column that the formatter doesn't use. In `RegressionOutput`, the `residuals` comment has only one space before `//`, though it lines up with `solution` and `fit`. The wrapper has the same kind of drift. It has a doubled blank line after its own header include. Its `FitPolynomial` call also breaks after the opening parenthesis instead of filling the first line and aligning the continuation under the arguments. This is purely cosmetic and probably comes from edits made without running the formatter.

I'll rerun the formatter on both files rather than hand-tweak columns, so the result matches what CI would produce. Nothing semantic changes. The enum values 0 to 4, the struct's field order, the null checks and the `-4` guard all stay as they are. No new test is needed, since behaviour is unchanged. Building and running the existing regression tests, plus a format check, is enough. Other files under the same directory may need the same pass, and I still need to look at them.